The large-number page treats leading zeros as if they changed a number. A divisor typed "00" or "000" is not refused as division by zero. Zeros written in front count against the 256-character capacity, so "0…02" × "0…03" or a product of many "01" items fails as too large. Meanwhile a real operand of more than 255 significant digits is not refused up front for every operation or list item. Every operand should mean the number its digits write. Refusals should depend on values and significant digits. The promised text forms should stay as they are whenever the written form fits.

Today CheckPairwise refuses a divisor only when the trimmed text equals "0" exactly. A "00" passes the check, and what happens next depends on the text's length. "1" / "00" comes out as quotient "0" with remainder "1" because the dividend is shorter than the divisor. "100" / "00" fails inside the division as too large. Nothing in CheckPairwise or CheckListItem looks at how many digits are significant. PairwiseResult and FoldStep hand the operand texts straight to LargeAdd, LargeMinus and LargeMultiply, so padding zeros use up capacity. A product of two operands written with 250 leading zeros fails, and so does a fold of three hundred "01" items. The test for powers even states as intended that "00" to a huge power ends at the capacity.

The cause is one wrong assumption: length is treated as magnitude. I want a single notion, the significant digits of a text. That means the digits after the leading zeros, or a lone "0" when every digit is zero, and an empty text stays empty. Everything about values and limits should be decided on that. The divisor check becomes "no character other than '0'". An operand whose significant digits number more than kLargeDigits is refused with kTooLarge. That check goes in CheckPairwise after the digits-only, zero-divisor and zero-power checks. It also goes in CheckListItem after CheckOperand, and at the top of PairwiseResult. The tests say 255 significant digits pass and 256 do not, so kLargeDigits is probably 255.

I don't want to strip leading zeros everywhere. That would be simpler, but the page promises text forms that depend on the written width. "1000" / "7" gives "0142", and "0002" × "3" should still read "0006" with length 4. So I compute on the operands as written first. Only when that does not fit the capacity do I retry on the significant digits, with a small wrapper around add, minus and multiply. An operand longer than the capacity as written can only be padding at that point, because the limit check has already passed. I cut such an operand down to its significant digits before computing, and FoldStep does the same for each item.

There are edge cases to watch. An all-zero text of any length must reduce to "0", not to empty. "123" / "000" and "5" / "00" now get "除数不能为0". The old "1" / "00" result row disappears, and "100" / "00" still yields kTooLarge from PairwiseResult itself. Divisions such as "100" / "0007" and "1234" / "05" must give the same values as the unpadded divisors. Powers with a base like "0002" or "01" must give 2^100 and 1. "00" to 2147483647 should now be "0" rather than kTooLarge. That probably depends on how the power code reads its base, and I still need to check that it goes by value rather than text width.

Tests need std::string fields in the case table so I can build 256- and 300-character operands. The failure message should print only a prefix of such an operand. SignificantDigits has to be callable from the tests. The fuzz harness documents and checks the old length-based rules with its own schoolbook arithmetic. It needs to check values against an independent reference instead, with the new refusal conditions stated there.

The tests should pin down several things. Zero divisors must be refused by value. The limit must fall exactly between 255 and 256 significant digits, whatever the padding. The limit must apply to divide, add and power in the pairwise checks and to single list items and folds. Padded operands must compute by value while keeping the written formats. A fold over three hundred "01" items must give 1.